The run methods only report success or failure as a bool. Callers that need the reason have to guess: the CLI scans the interface's messages for the input-error text, or peeks at aspectarian.hasRun. Runs should report how they ended, and exit codes and printing should follow from that.

Right now CalculateAspectarian and CalculateEphemeris return bool. RunStatus works out exit code 2 by counting the "Error in input data section. Please correct." message in the HeadlessUi. The aspectarian command reads aspectarian.hasRun to tell a failed save, where the table still gets printed, from a refused input, where it doesn't. That couples exit codes to message wording and to internal state. I'll have the runs return a RunOutcome with Done, InputRefused, SaveFailed and Cancelled. RunStatus then just maps it: Done gives 0, InputRefused gives 2, and the other two give 1. The aspectarian and stations commands print on Done or SaveFailed. The ephemeris command prints only on Done, as before.

In the same pass, the headers move under app/ and text/, and the CLI's /proc-based ProgramDir is replaced by a shared ProgramFolder. This chart test and the benchmark need updating for the new return type. The test should check for RunOutcome::Done exactly, so that a save failure cannot pass as success.